The comparison of two link stores is only tested with a handful of categories, so nothing checks what happens when there are enough files to be read on several threads at once. We want a test that checks three things: each file's link count and size end up in the row of its own category, in category order, whichever thread read it. An unreadable file stops the comparison exactly at its row. Its name appears in the failure. This matters because parallel reading could silently mix up or drop rows.

The existing cases compare a few categories, and with so few files the counting probably never spreads over several workers. A mismatch between a result and its row, or a failure that depends on which thread finishes first, would go unnoticed. Other tests in the project are being made independent of timing right now, waiting on events rather than sleeping. This one should also be deterministic, so its expected values follow from the row index alone.

I build 40 categories in both folders, each listed in Category.dat. On the first side, row r holds r lines of "x\r\n", so I expect r links and 3r bytes. On the second side it holds 2r+1 lines of "yy\r\n", so 2r+1 links and 4(2r+1) bytes. Because every row has different numbers, a result written to the wrong row shows up at once. To make a file unreadable I create a directory where the second side's file should be. That works across platforms without needing permission tricks.

A data-driven column picks the unreadable row, or -1 for none. I test four cases: none, the first, one in the middle (25), and the last (39). The first matters because no row may come out at all. The middle matters because workers that read past it must not add later rows. The last matters for the edge at the end.

The test checks that the captions of result.both are exactly the names before the unreadable row, in order. It checks each row's four values. It checks that the failure is empty when every file is readable, and that otherwise it names the unreadable row's file with ".dat". Whether the comparison really uses several threads at 40 files still needs a look in the counting code.